Identifying a file and deleting it only if it has not changed still call the raw POSIX lstat and unlink directly. Other file operations probably go through shared helpers. These two paths should use the same portable routines, so they behave the same on every supported platform.

Today `IdentityOf` calls `::lstat` and builds the identity with `IdentityFromStat`. `DeleteIfUnchanged` re-reads that identity and refuses when it is missing, when the seen entry was a link, or when it differs from what was seen. Otherwise it calls `::unlink` and reports `strerror(errno)` on failure. Those two direct syscalls tie this code to POSIX. I'd rather route them through the project's own stat and delete helpers, `StatPath` and `DeleteFile`, than add platform ifdefs here.

Two things need checking. First, `StatPath` with its follow flag set to false must not follow links, just like lstat, so `isLink` is still detected. It must also return 0 on success. Second, `DeleteFile` returns a bool, and the error text still comes from `errno`, so `DeleteFile` has to leave `errno` meaningful when it fails; that still needs a look. Tests should cover three cases. A symlink must still be reported as a link and refused as Changed. An unchanged regular file must be Deleted. A failed delete must yield Failed with a non-empty error.